The calibration page tests include one that sends a real "Set" through the simulated module and checks what the page then shows. This pulls the simulator into console tests. Drop that round trip so the calibration tests cover only the console's own behaviour.

Right now the round-trip test builds a zeda::Module with model 2000 and a TestConsole on kCalibration. It sets the second block (plus2 25, minus2 10, len2a 41, len2b 66, average2 400) and submits. It takes the single command write, hands the bytes from index 4 up to the last two to Module::Execute under the command byte at index 3, and delivers an ACK followed by the reply frame. Then it asserts eight fields: 680, 459, 38, 62, 500, 399, 41, 66. So the test checks the simulator's arithmetic as much as the console, and any change to the module's numbers would break a calibration test.

I am pruning that kind of test across the suite. Several SimModule, diagnostic-answer and link tests go too, along with helpers that no longer have callers, such as Dec2, Nibbles and AckAndAnswer. SecondBlockFromItsOwnAverage and LimitBoxes stay as they are. Once the test is gone, I still need to check whether this file uses zeda::Module or its header anywhere else.